RemoveSignature cannot tell callers who signed the data, because its UID argument is read-only, so an engine cannot hand out the signer's UID after verifying an attached signature. Callers need that UID back alongside the recovered content, the same way VerifyData already returns it.

Today the TCryptoEngine base declares RemoveSignature with a const char16_t* UID. The OpenSSL engine reads the signer into a small local buffer and discards it, as its comment says the argument is read-only. VerifyData and VerifySignWOCheckValidity already take a writable char16_t* UID, so RemoveSignature is the odd one out. The fix is to make the parameter a writable char16_t* in the base declaration, with a comment saying the buffer needs room for GetMaxUIDLength + 1 characters. Every override has to change with it: the base stub here that returns -1, the OTP, Crypto-COM 3x and OpenSSL engines, the throwing test engine, and the new Message-PRO engine.

Since the base stub only returns -1, its body does not change. Callers may pass a null pointer. The OpenSSL engine should then fall back to a buffer of its own, so the content is still returned. A test should check that the signer UID comes back correctly, and that a null UID still yields the content and size.